Skylet shows no record of what goes over its links to the radio, rotor and the other programs. When a link misbehaves, there is nothing to look back at. The operator should be able to open a traffic window from the system menu ("Verkehr..."). That window should remember its place, its size and which links it shows from one run to the next. The operator should also be able to switch on, in Skylet-Optionen, a daily log file in a "Verkehr" folder. Both choices should survive a restart.

Today ReadOptions loops over two switches, KorrMerken and DialFolgen. For each it reads one text line and accepts only "+" or "-". A file from an older Skylet simply ends early and the rest keep their defaults. The new daily-log switch fits that pattern exactly. I add VerkehrDatei as a third pointer in the loop, and WriteOptions writes three lines to match. Old files with two lines then still read cleanly, with the log left off.

The traffic window's layout needs its own settings file, since it is not an on/off option. ReadVerkehr reads four doubles (left, top, width, height in twips) and then one string of "+"/"-", one character per link. It applies nothing until everything checks out. If the link string's length differs from v.shown.size(), or it holds any other character, I note it and stop. That way a file from a build with a different set of links can't shift the flags. A width or height below 1500 or above 1e6 is the file's fault, so I note it and let the window keep its own size. Only when everything passes do I copy the values and set v.placed. A missing file or a short record just returns early, with nothing noted. The German umlauts go into the note as \xf6 and \xdf escapes, split so the hex escape doesn't swallow the next letter.

StartUp has to call ReadVerkehr, and WriteVerkehr has to round the doubles it writes. Tests should pin three things. First, the three-line options file, including a file that only has the two old lines. Second, that a bad link string or an out-of-range size leaves the window unplaced. Third, that a file written by WriteVerkehr reads back to the same window.